Key presses from the MIDI keyboard reach the workspace with only the app's own current time. Any timestamp the MIDI input carries is dropped, so note timing depends on when the UI thread handles the signal. The timestamp of each key press should be forwarded so that press timing is accurate.

Right now, connectMidiKeyboard wires MidiKeyboard::keyPressed to a lambda that takes an index and an ignored second int16_t. It then calls m_workspace->midiKeyboardDown(index, now()). The only time the workspace sees is now(), taken when the queued slot runs. Any delay between the hardware event and the slot skews the timing. The fix is for keyPressed to also carry a qint64 millisecond stamp. The lambda passes it on as a double, as a third argument to midiKeyboardDown, next to now(). I keep now() rather than replacing it, because the workspace probably still uses it as its general clock.

Other parts have to change too. The keyPressed signal signature and its emitter in MidiKeyboard need the stamp. midiKeyboardDown needs the new parameter, and I still need to check how it should treat a zero or missing stamp. keyReleased stays as it is for now. A test should check that a given stamp reaches midiKeyboardDown unchanged.